Two test suites, the udev hot-plug tests and the emulated-bus device control tests, each carry their own private copy of the same small helper. The helper calls DC_GetConnectedDeviceList, copies the returned array into a vector and frees the raw buffer. Keeping duplicate copies of this ownership-sensitive code invites drift, and every new test file will be tempted to paste it again. The tests should share one implementation that they all call, and their behaviour should not change.

Today each test file defines deviceList() in its anonymous namespace. It passes the address of a null DC_Device pointer to DC_GetConnectedDeviceList and takes the returned uint16_t count. It builds a std::vector<DC_Device> from the range raw to raw + n, then releases the buffer with std::free. The two copies are identical. The rule that the caller frees with std::free is the kind of detail that should live in exactly one place. If the allocation convention ever changes, one copy could be fixed and the other missed.

I'll move the helper into a shared test header, device_list.h. It will expose the helper as quillion::test::connectedDevices(), and both files will include it. I'm putting it in a quillion::test namespace and not a bare free function so it can't collide with library symbols once it leaves the anonymous namespaces. The logic stays the same: copy into a vector, then free. If the count is zero the pointer may be null, and building the vector from a null pointer with a null end pointer gives an empty range. That is harmless, and tests like "list is empty after stop" depend on it. The header probably needs to include <vector>, <cstdlib> and the DC header so that it stands on its own. Because the helper is defined in a header, it must be inline or static to avoid ODR clashes when several test files in one binary include it.

Every call site moves over: EXPECT_TRUE(...empty()), the size assertions, the range-for in SystemDrivesAreFoundCleanlyWithoutAnyDrive, and the list copies used for field checks. I'll remove the local definitions and leave the fixtures untouched. No new test is needed, because the existing assertions already cover the empty list, single-drive and two-drive cases, and reference ordering through the shared helper. The build also needs the header's directory on both test targets' include path.